Closing the window while a bootloader command or a firmware update is running gives no clean way to stop. The erase wait and the write loop keep going, and a sequence carries on with its next step. A file that shrinks during an update is reported only as a generic read error. Closing should stop the running work after its current exchange, even during an erase. A shortened image should be reported as a file problem, not a line fault.

Today the view offers only Cancelled(), which the header says is honoured just before erasing starts, so a sequence always runs to its end once erasing has begun. The long erase exchange pumps events through ProcessEvents, and so does the write loop. The window can therefore close in the middle of either, with nothing to tell the client to stop. I'm adding a second virtual, Aborted(), that defaults to false. It is separate from Cancelled because it means something different: the user agreed to stop because the window is going away, so even an erase in progress ends. Command and BootloaderWriteImage check it before taking the port. The write loop checks it after each ProcessEvents, and the erase exchange gets it as a stop predicate.

When the image read comes up short, BootloaderWriteImage currently writes "Ошибка чтения файла" itself and just returns false. Instead I'll record imageUnreadable_, reset at entry and exposed through imageUnreadable(), so the caller can say the file changed rather than blame the line. The file should be opened unbuffered so a truncation shows up at the next packet. Tests should pin down three things: that an abort set during the write loop returns false without sending further packets, that a truncated image sets the flag, and that a later successful write clears it.